Broadcast addresses for module searches travel as bare quint32 values described only as "host order". Every sender has to convert them to dotted text itself, and nothing stops a value in the wrong byte order from slipping through. Search targets should carry a proper IPv4 address type end to end.

Today SearchSession::start takes a QList<quint32> and keeps it in m_broadcasts. sendRequest loops over those integers and calls dottedAddress on each one before setRemoteHost. CommissioningDriver::search does the same with CommissionSearch::broadcasts. searchBroadcasts produces the list, and ModulesTab::search hands it on. The only thing guarding byte order is a "host order" comment. I would rather move the whole chain to Ipv4Address from protocol/ipv4.h than add a conversion helper, because then setRemoteHost can take the address directly and the per-call dottedAddress disappears. In CommissionSearch the type makes the "host order" note redundant, so I drop it there.

Everything that touches these lists has to change together. That covers the header signature and member, the session and driver loops, searchBroadcasts and its caller, and the commissioning runner's m_ownAddresses. The tests build NetworkInterface with Ipv4Address values and print through toString(). Those tests should still pin down the existing output: no duplicate broadcasts, the name filter, and the adapter label text.